The caller runs one game at a time. There is no way to set out an evening's programme of games, each with its own name, pattern and prize, and move from one game to the next. A player's claim cannot be recorded, checked against the calls or shown to the room. When more than one card wins a game, the room should see that the prize is shared. A claimed card that was not printed for tonight should be flagged with a clear reason. All of this needs to be testable through the game session, the same way the calling and speech rules are tested now.

The session tests are built around a table of steps. Each step names commands, such as calls, withdrawals, pattern choice, speech and timers, and the fields it expects afterwards. Those fields come from `GameState` and the fakes. The session is growing a night: a programme, a current game, claims, a shown claim and the played games. I want those rules pinned down in the same table. A separate fixture would drift from the way the window actually drives the session.

To do that, the field reader needs new fields. `game` is shown one-based as current over total. `next`, `name`, `prize` and `claims` come from `state.night`. `shown` is the shown card's code plus BINGO or Not a bingo. `winners` holds the shared winners. `played` is the count of played games, and `tonight` is the not-tonight reason on the last claim. The parser also needs new commands. `prog:N` loads the first N of three sample games: Early Bird on Four Corners for ten pounds, Top Line on Any Line with no prize, and Full House on Blackout. The others are `next`, `claim:CODE`, `show` (the last claim), `hide` and `printed:SET/COUNT`. The new commands have to sit before the `mute` branch and the unknown-command failure. For the claim data I use card 4821-0179, which has no free centre, and 4820-0009, which does, so the Any Line game can use a row that includes FREE.

Most of the value is in the edge cases. A call before any programme already counts as one played game. Loading a programme does not start a game; it only offers game 1 as next. Starting a game clears the board, sets that game's pattern, and adds another played game once calls come. A claim made before the winning number is not a bingo. After the winning call, the same card claimed again is a new claim and a bingo. Claiming it once more with no new call adds nothing. A withdrawal leaves the shown verdict alone, because the verdict belongs to the claim and not to the live board. Two winning cards in one game show as shared winners. Choosing a pattern by hand inside a game does not end the game. At the last game, Next Game changes nothing and leaves the board as it is. Clearing the board keeps the current game. Loading a shorter programme while on game 3 probably clamps the current game to the last one, which the 2/2 expectation pins down.

The tonight's-cards row covers printing. With nothing printed, a claim carries no reason. Once ten cards of set 4821 are printed, place 017 is outside them, and that claim (after a fresh call, so it is really new) gets a reason that names the place and the count. A card from another set names tonight's set. Printing set 4820 as well should clear the complaint, so printed sets add up and do not replace each other.

The stateChanged test also needs steps for the new actions. It should check that a programme, a started game, a claim and a shown claim each publish a change. It should also check that a refused next game and a repeated claim publish nothing, and that clearing the board under a shown claim is handled.

The session has to start the next game the same way the button does. It should go through the clear-board seam when the window provides one and fall back to `calling::ClearBoard` otherwise, so the tests and the window see the same clearing. The session also forwards the board's called, withdrawn and cleared signals to the night, in the session's constructor.